When an update replaces a file, the updater moves the installed copy out of the way and then writes the new one in its place. If the process is killed while the new copy is being copied or unpacked, the file is left missing or cut short. That includes the updater's own program, so the next run may start a broken binary. The installed file should stay whole under its own name until a complete, verified new copy is ready. Any half-written or leftover new copy from a killed run should be cleaned up or replaced on the next run, never installed.

Right now each file replacement renames the installed file to its "_old_" name and then unzips or copies the new content straight to the destination, checking the signature there afterwards. Between that rename and the end of the write, the destination is absent or partial. The crash-recovery suite in this file only models interruptions around the set-aside copy: a file set aside, an unpacked library not yet executable, the special files and plug-ins set aside. None of those states catches a torn write at the real name, because the suite never kills the run during a write to a file it will later execute.

The fix is to write and verify the new content under a "_new_" name beside the installed file, and only then put it in place. The replace task gets a staged name next to the old one, deletes a stale staged copy first, unpacks or copies into the staged name, checks the signature there, and hands off to a put-in-place step. I prefer this to the other route the code suggests, which is keeping the rename-then-write order and leaning on the journal to roll back. That route still leaves a window in which the program that has to do the rollback is itself broken. The replace-list builder also has to queue a leftover staged copy for deletion when the installed file already matches.

In this test file I add a stagedCopyOf helper that mirrors oldCopyOf, with the prefix spelled "_new_". Its directory handling must cope with a bare file name like "readme.txt", where QFileInfo::path() returns ".". I also add three interruption states.

- **NewCopyPartlyStaged** truncates the staged lib/libz.so to 1000 bytes. The next run must replace that copy rather than trust it.
- **StagedAndSetAside** copies data/changed.dat to its "_old_" name and also writes a whole staged copy. I use a copy rather than a rename because, under the new ordering, the file is still at its own name when the run stops. This state checks that the task copes when the staged copy, the set-aside copy and the installed file all exist.
- **StaleStagedCopy** leaves a 3-byte staged readme.txt beside a current file. It exercises the path where the file counts as installed and only the leftover needs deleting.

All three run through the existing end-state checks after the switch, with and without a failing first run.

The strongest check is in killedAtRandomMoments. I add "update" itself to the release, as the updater's bytes with a trailing marker line, so the updater has to replace its own program. Every second run starts whatever file the killed run left under "update". If that file is ever truncated, the rerun fails outright instead of recovering. The publish call has to come after this insertion so the mirror carries the new entry.

Beyond this file, the tests for the replace list need their expected error messages changed to the "_new_" paths. They also need a case that pins down that a failed signature check leaves the installed file untouched and creates no "_old_" copy.